The colour-system library (the name-to-file map and the groups) is a writable global that any window can change directly. Readers like the colour-values window should get read-only access, and all changes should go through one editing path, so the library cannot be altered by accident.

In wndColourValues::valueLabel_MouseDown, a hidden Shift+Alt+Ctrl/Meta click exports the selected system to text. The handler reads CSFiles::ColourSystems as a bare global pointer. It checks that the pointer is non-null and holds the name from pmSystems, then looks up the file and passes it to CSFiles::ExportSystemToText if it exists. The handler only reads, but because the global is a plain variable, nothing stops code like this from writing to it. Once ColourSystems becomes a read-only accessor call, this usage has to follow.

I keep the null check, since the accessor probably still returns null before any scan. I call the accessor each time rather than caching a local, to match the other call sites. This window needs no edit access. Tests that insert or remove entries, or clear groups, have to switch to the editing path. Read-only lookups, like this one, stay as they are apart from the call syntax.